The banded report engine (ReportDefinition, ReportLayout, ReportPainter and the types around them) sits in the same `report` namespace as the screen code that uses it, such as the preview window and page view. The engine should live in a namespace of its own, `bands`, so that it is kept apart from the tax-report forms and viewers built on it. Every user, including the tests and the demo tool, must still build and behave as before.

The page view's canvas reads the page size from `m_view.m_layout.definition()`, paints one page through `ReportPainter(m_view.m_layout).paintPage(...)`, and the constructor takes a `const ReportLayout&`. All of these names resolve through `report`, because this file sits inside that namespace. Once the engine moves to `bands`, these lookups stop resolving. I want the widgets to stay in `report` and name the engine with a `bands::` qualifier. A file-wide `using namespace bands` would be shorter, but it would blur again the boundary I am drawing.

The headers also need changes. PageView and PreviewWindow forward-declare ReportLayout inside `report`. That declaration has to move into its own `namespace bands {}` block, or it would declare a second, unrelated class. PreviewWindow's calls to paintPages and its comparisons against `ReportPainter::Outcome` need the same qualification. So do the layout tests, which use `using` declarations, and the demo harness. The demo harness probably also picks up the `taxfile` to `taxformat` rename. The behaviour stays the same, so the existing layout tests, once they point at `bands::`, are enough to show nothing moved but the names.